When the technician changes the serial port on the General page of the Options while an ONLINE window is open, the port is re-opened and the window stays open. Its device object then talks to whatever answers on the new port. That may be a different transmitter, or one behind a different interface than the one the window was uploaded through. The window can read from and write to the wrong device. A port change should first ask, with the usual "force the ONLINE window to close" question, and close the window on Yes. On No, the setting and the line should both keep the old port.

Today RunOptionsCommand copies general->portName straight into s.linkbox. The Options then re-open the port and leave every window as it is. The ONLINE document's device object has no idea the line under it moved, so it keeps exchanging requests with whatever now answers. Nothing in the Options path treats the port as special, even though it is the one setting that changes which device the window is bound to.

I'll compute the port to store through a small helper in this file. If the chosen name is the same as app.settings.linkbox (compared with SamePortName, so differences in spelling don't count as a move), or if no online document is open, the chosen port goes through unchanged. Otherwise I ask the same question that other commands ask before closing ONLINE, string 31069, as a Yes/No box. On Yes, I call device_commands::CloseOnlineDocument before the new port is stored and re-opened, so the window never sees the new line. On No, I return the current port so the setting and the open line agree. I deliberately don't cancel the whole Options sheet on No: the technician's other edits should still apply.

I reuse the existing close path rather than trying to rebind the device object to the new port, because the ONLINE data was uploaded from a specific transmitter and interface and can't be carried over. This needs the device_commands and serial_port headers. The test should start a transmitter behind a box on one port and another device (box or direct interface) on a second port. It should then change the port with ONLINE open and check that Yes closes the window before traffic on the new line, that No keeps the old linkbox and the window, and that an unchanged port asks nothing.